Header lookups on a received article compare the name again at every line, on every lookup, and the reception path makes many lookups per article. The header lines should be located once per article so that each lookup is cheaper. Any shortcut must give exactly the same answers as walking the text, and the fuzz target should catch any case where the two differ.

The fuzz target already checks that the end of the header is found and that GetHeader and the range lookups behave for a few names, but it only ever exercises the walk. The reception path will index header line starts once when nntp_readarticle finds the terminator, and drop the index in cleanup. So the fuzzer now has to prove that, for any input, an indexed lookup gives the same result as a walked one. That covers bare CR and LF line ends, folded lines, a name right at the end of the text, no blank line, and more lines than the index holds, where it falls back to the walk.

I'll add a helper, Answers, that turns everything a lookup returns into a single string: the GetHeader return value and the copied value, the found flag, offset, length and folded from GetHeaderRange, and the flag, offset and length from GetHeaderRangeFull. Offset and length are reset to zero before the second range call so that values left from the first call can't carry over. For each of the three names the target already uses, I take the walked answers, index the lines, require identical answers, then forget the index. Forgetting before the next name keeps each comparison honest, because the baseline is always taken without an index. The existing LookUp loop stays as it is.